The interference-limited range search has grown into one long function that holds two quite different strategies inline: a bisection used when both fields never rise, and a sampling walk over a shared grid for all other fields. It is hard to read, review or test either strategy on its own. The span-walking helpers (SpanPoints, ScanPoints) and the per-curve facts are also private to single files, so other searches and tests cannot use them. I want this reorganised with no change in any computed range, for both the automatic and the knots-only search modes.

Today InterferenceLimited builds the steady and tropo margins, W50(x) - (I(D - x) + PR), and a crossing solver as local lambdas. It then branches. If the search is RangeSearch::Auto and both fields fall with distance, it bisects over the wanted field's knots through SpanPoints and refines inside the interval found using the interferer's mirrored knots. Otherwise it samples InterferenceGrid through ScanPoints. That walk may pass over a stretch where the bounds show both searches holding. SpanPoints and ScanPoints sit in an anonymous part of this file, although they describe a general way of walking a span. They probably belong beside FirstFailure, which they feed.

I plan to gather the shared inputs (the wanted and interfering fields, the distance and PR) into one small struct. It hands out the two margins and a crossing solver for a given margin. Each branch then becomes its own function that takes the struct, the span end and both FirstFailure objects. InterferenceLimited keeps the early return, the span end, the choice of branch, the pass-over condition, and the End/ValueOf handling. I considered keeping one function and only lifting the lambdas, but the two strategies have different state (lastW, first, the grid) and read better apart. Passing the margins and crossings as separate arguments would only spread the lambdas over the call sites again. The "every point is sampled with RangeSearch::Knots" comment moves to where the automatic flag is computed.

There are lifetime points to watch. The margin lambdas capture `this`, so the struct must outlive every search that calls them. It is a local in InterferenceLimited passed by const reference, so that holds. The crossing lambda captures the margin by reference, and in both functions the margin is a local that lives through the searches. Before, the refine step received a prebuilt crossing. Now it builds one from the margin on each call. That is a cheap lambda, and it should give the same values because it calls InterferenceCrossing with the same arguments.

SpanPoints and ScanPoints move unchanged into the file that defines FirstFailure. That file needs <algorithm> for upper_bound and lower_bound. In the curve code, RisesBy and PassesBy move to the curve table source under a detail namespace so tests can reach them. The per-curve facts become two public queries, and FactsOf calls these queries. The group maximum index is now written as the last height code of the group, where before it used kMaxCode. I need to confirm that these agree, so that no fact changes. RisesBy's last step now needs its own local constant for the final distance index.

Edge cases to keep intact: an empty or reversed span, where SpanPoints gives a single point because innerCount_ is zeroed when hi is not above lo. ScanPoints must still return early when count is zero. It must also stop when the bisection finds that every search holds throughout. The first sample in SampleInterference must still count as falling steadily. A point passed over must also be treated as holding throughout.

A test should pin down that the four interference outputs match the previous results over a spread of distances, PR values and both search modes. It should include fields that rise, so that the sampling path and pass-over both run. Direct tests of ScanPoints should cover count 0, a stretch that holds everywhere, and a bound that fails at the first point. Direct tests of RisesBy and PassesBy should check that they return exactly zero for a flat or falling curve and a positive value when a rise or pass is present.